Renaming a file on NTFS to a name longer than the file system can hold fails without saying why. The caller cannot tell an overlong name from any other bad path. The rename should be refused up front with the specific "name too long" error, the same way FAT and path lookup report it.

Today NTFS_FILESYSTEM::RenameFile finds the source record and then splits both paths with SplitLast. An overlong target name goes on through those steps and fails later with some generic code, or perhaps in an unclear way when the name is converted to UTF-16. Meanwhile the other engine paths are moving to a common check in volume_path.h: NameUnits counts UTF-16 units, four-byte characters counting as two. NameTooLongIn returns the first component of a path past MAX_NAME_UNITS, or an empty view. The front ends turn ERR_NAME_TOO_LONG into a message that names the component. So the rename should return ERR_NAME_TOO_LONG whenever NameTooLongIn(to) is non-empty.

I place the check right after FindFile succeeds. A missing source still reports its own error, and the length check runs before any record or index is touched. I check every component of "to", not only the last one, because a too-long folder name could never match anything either, and that keeps the behaviour consistent with SplitPath. A test should rename to a 256-unit leaf and get 521. It should show that a 255-unit name still passes. It should also show that a name with surrogate pairs is counted in units, not bytes.